Several of the offscreen tools' source files do not match the project's formatting style. In this file the standard headers are not in alphabetical order. Three entries in the effects table have their push-draw-pop lambdas squeezed onto one line, and the CreateOffscreenContext check runs past the line limit. The sibling tools have the same drift. Running the formatter on them today produces unrelated changes that clutter real reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

The file's include block is out of order. <algorithm> sits after <cstdlib>, <ctime> comes before <cstdio>, and <thread> comes before <string>. The kEffects table has three entries, "onezero scroll", "end scroll" and "cool scroll", whose lambdas do glPushMatrix, a draw call and glPopMatrix all on one line. That does not make them exceed the column limit, but the formatter still wants them broken into a multi-line body. In main, the call to platform::CreateOffscreenContext with kPictureWidth, kPictureHeight and &error is too long. Each of these is a purely mechanical difference from what the formatter produces.

I am going to apply the formatter's result and not hand-pick a layout. That way the next formatter run will be a no-op. Sorting the headers is harmless here because they are all standard library headers with no order dependence. The project headers further down stay in their own group. The lambda bodies and the table order are unchanged, so each effect keeps its name, its prepare function and its draw sequence. The other tools need the same treatment. One has the identical CreateOffscreenContext call. The effects bench also has a misplaced <ctime>, an overlong showFolder expression, and many table entries where the lambda opens on the same line as the name.

Nothing here changes what gets compiled beyond whitespace and header order. Testing therefore amounts to confirming that the tools still build and that a formatting check reports these files as clean. If the project has a formatting check in CI, that check should pass on these files from now on, so that style drift like this is caught early.